When the undo status line reports an edit, it prints the new and old values to three decimals. An edit that changes a value by less than 0.001 therefore reads like "1.234 to 1.234". The status should show enough decimals to tell the two values apart, up to six. Ordinary edits should still read at three decimals.

BuildUndoStatus formats both UndoNew[1] and UndoOld[1] with FormatFixed at width 6 and 3 decimals. A change finer than the third decimal can round to the same text. The status then claims a value went to itself, which looks like a no-op or a bug. Always printing six decimals would fix that but would clutter every normal status. Instead I start at three decimals and add one at a time, up to six, stopping as soon as the two formatted strings differ. If they still match at six, the values are equal or differ below what six decimals can show. Extra digits would not help then, so I fall back to three. The field width is 3 plus the decimals, so at three decimals the text stays exactly as it is now.

Tests should pin down four cases. Values that differ at the third decimal keep the current text. Values that differ only at the fourth or fifth decimal get just enough digits. Identical values show three decimals. Values that differ only past the sixth decimal also show three. Whatever displays UndoStatusText probably needs a look to confirm that the longer string still fits.